The FTDI device layer has a process-wide trace hook that can be set at any time. Calls traced on one thread read and invoke that hook while another thread may be replacing it, and nothing stops the two from racing. A hook that owns state, such as a logging callback, could be destroyed while a call is still inside it. Setting or clearing the hook from one thread must never disturb a call being traced on another. Every traced call should run either the old hook or the new one, whole.

Right now TraceHook() hands out a reference to one static TD2Device::TTraceHook. Trace tests it and calls it with no lock, and SetTraceHook move-assigns into that same object. If one thread is inside Trace while another replaces the hook, the function object can be overwritten or destroyed mid-call, together with anything it captured. A mutex held across the whole call would stop that, but then every hook would run under the lock, and a hook that traces again or takes a while would serialize or deadlock callers. So I'll keep the hook in a slot holding a mutex and a shared_ptr to a const hook. Trace copies the pointer under the lock, releases it, and calls through its own copy, which keeps a hook that was replaced meanwhile alive until that call returns. SetTraceHook wraps a non-empty hook in make_shared outside the lock and stores nullptr for an empty one. Trace still checks both the pointer and the function inside it.

The test needs a caller thread that loops on TD2Device::GetDeviceCount against the fake adapter while the main thread keeps installing fresh hooks. Each hook should capture a shared vector it appends to, so a hook destroyed during a call is something a sanitizer would catch. It should run until enough iterations and traced calls have piled up, with a time limit as a backstop. Then it stops and joins the thread, clears the hook, and checks that at least one call was traced.